The tracing window keeps everything about a tracing in its own fields: the marked points, the undo history, the calibration and its source, the radiograph's stored path and file, and whether copying it into Análises was declined. Saving, exporting PNG or PDF, and printing all read those fields straight off the widget. The tracing's state and rules cannot be used or tested without building the whole window. I want the tracing's data and behaviour to live apart from the widget, with the window only showing it. Starting, saving, exporting and printing must behave exactly as they do now.

Today TracingWindow owns m_points, m_undo, m_picked, m_calibration, m_calibrationSource, m_imagePath, m_imageFile and m_copyDeclined. startTracing resets them one by one: it clears the undo stack, drops the picked point, copies in the points and file, and clears m_copyDeclined. It then calls useRadiograph with the stored path and sets the calibration, passing the source only when the calibration is known. tSalvarClick, copyRadiograph, tImagemClick and the PNG and PDF exports all read those members directly. The window also defines a LandmarkCommand that is pushed onto a QUndoStack and calls back into setLandmark. As a result, the tracing's rules are tangled with the widget.

I'm moving that state into a TracingModel held as m_model. The header now exposes model(), forwards landmarks(), calibration(), awaited(), measurements() and values() to it, and hands out its TracingHistory as the undo stack. In this file, every read becomes an accessor: m_model.landmarks(), calibration(), calibrationSource(), imagePath(), imageFile() and copyDeclined(). Every write becomes a model call. I could have kept the fields and only wrapped them in getters, but then the canvas drag and move signals would still go through the window. Connecting them straight to the model's drag and move slots, and refreshing on its changed signal, is cleaner.

startTracing shrinks to three steps. setImage(stored, file) records the paths, useRadiograph(r) no longer takes the stored path, and start(points, c, source) resets points, history, selection and calibration in one call. The old code passed a source only for a known calibration and Calibration::none() otherwise. Because the call site now passes both as given, I still need to check that start keeps that rule, or the PDF could name a source for a missing calibration. m_rulerMode and the ruler and mm-per-pixel fields stay in the window because they belong to the view.

Saving is the delicate edge. Before, a successful save set only m_imagePath and m_imageFile, and m_copyDeclined stayed as it was. setImage probably resets the declined flag, since startTracing relies on it to forget the previous tracing's choice. So on save I read copyDeclined first, call setImage, and then restore the flag. Otherwise the user who said no would be asked again on the next save. After that I call markSaved so the model can track unsaved changes. The failure path returns before the model's image is set, as before.

Other code moves along with this file. The header drops QUndoStack and includes the model, and the constructor wires the model's signals and loads the analyses catalogue. The print path reads landmarks and calibration from the model and takes its values from cephValues(). Anything outside the window that used undoStack() as a QUndoStack probably needs a look, because it now returns a TracingHistory.

Tests should pin a few things. After startTracing, the landmarks are the given ones, history is empty, and an unknown calibration carries no source. A save after a declined copy does not ask again, and it keeps the stored relative path and the file. A save that fails leaves the model's image path unchanged. The "nothing to save" warning still appears with no radiograph and no points. Undo and redo of a dragged landmark go through the model's history.